The cost bar charts put into our documents get their numbers wrong. A value written on a bar is cut to the bar's width, so 5755 can show as "75". The numbers on the bars and on the value axis are in English form ("4000", decimal points, long decimal tails) when French readers expect "5 755" or "19 597,6", with a space between thousands that never breaks. I want every value and axis number shown whole, in French, on its own bar and inside the picture. This must hold for small tabs, large pictures, many bars, decimals, zero and negative amounts, and for hanging or standing bars.

The chart currently relies on Qt's own bar labels, the "@value" kind, for the numbers on the bars. The value axis prints plain numbers. The existing test, valueLabelsAreNotCut, only checks that no "..." or ellipsis appears and that "4000" shows up twice, once on the bar and once at the top of the axis. That check passes while the number itself is wrong. Qt clips a bar label to the bar's width, so a wide value loses digits and no ellipsis appears. The formatting is also English: no thousands separator, a decimal point, and as many decimals as the double carries.

Changing the series' label format cannot fix this. It neither localises the number nor stops the clipping. So I am taking Qt's labels off and drawing the values myself, in the same label layer that already places the category labels. In that layer the values can be set at the end of each bar, inside it when the bar is long enough and past its end otherwise. When they do not fit side by side they turn upright, then shrink, then thin out. The axis numbers need the same French formatting. A category-style axis whose labels I write myself, probably a QCategoryAxis, seems the simplest way to control that text. The formatting itself belongs in the shared French number routine, so the charts and the cost tables read the same way. The tables move to "4 000,00 €" as well.

The edge cases the data rows should cover are these. Thousands in a 200×140 tab and in a 600×360 picture. Decimals rounded to at most two places with trailing zeros dropped: 19597.6005 gives "19 597,6", 33.3333333 gives "33,33", 0.5 gives "0,5". A zero bar gets no value at all. A negative amount like -250.5 must still sit on its bar, and the axis has to reach below it. Twenty bars of about "19 597,6" cannot stand side by side at 600 pixels and must go upright. Each case runs for hanging and for standing bars.

The test gets rewritten as valueLabelsAreWholeAndFrench. For each shown label it checks several things. The label rectangle lies inside the image. Its centre is within half a pitch of its own bar's centre. It stays within the plot's height, give or take a pixel. It does not overlap the previous label. To catch a label clipped to its bar, I scan the pixels along its length and require ink in at least half the columns and in both the first and the last quarter. A clipped text leaves one end blank. The texts collected per bar index must equal the expected list, with an empty string for the zero bar. Non-breaking spaces are built with a small fr() helper over zetan::fr::Space.

For the axis, every number must be free of '.' and 'e' and must parse with zetan::fr::parseNumber. The numbers must rise strictly. The first must be at or below the smallest value and the last at or above the largest. Each axis number must also appear among the visible text items of the scene, so it is really drawn. None of Qt's raw QString::number renderings of the values may be drawn, except for zero. For this the test needs a way to read the shown value labels (text, bar index, rectangle) and the axis labels from the chart. Those accessors have to exist in the chart's header.

While I am here, I am widening the failure message of the category-label ink check to give the inked count, the length and the label's rectangle. When it fails, that tells me where. An optional ZETAN_CHART_DUMP environment variable saves each rendered image under /tmp so the layouts can be inspected by eye.